Copying a file opens its source in a different way from reading a file for an import. A link owned by another account on the way to the source is followed instead of refused, and a file already held under that name is not the one copied. Copying should open its source exactly the way an import read does.

Today copyThroughTemporary opens the source with openRegularFile on a QFile by path. That call probably resolves the whole path through the kernel. So it follows whatever links lie on the way, and it ignores any HeldFile registered under that name. Import reads instead go through the walk, which refuses another account's link and opens exactly what it judged. I am adding openFound next to openHeld. It returns a descriptor for the held file when one is held under the path. Otherwise it takes the file the walk reaches, checks with fstat that it is regular, and clears O_NONBLOCK. On refusal it returns -1 with a reason. I could have left openRegularFile alone and checked the walk first, but the path could change between the check and the open.

In the copy I hand that descriptor to QFile::open with AutoCloseHandle. If the open fails, QFile does not take ownership, so I close the descriptor myself and report errorString. Other callers of openRegularFile still need a look, to see whether they should switch too. A test should pin down four things: a copy through another account's link is refused, a folder source gives "a folder, not a file", a held file that has moved fails, and a held file is copied from the held descriptor.